The simulation tests use two separate local fixture headers for the same "fresh game" setup. The motion tests use one and the collision tests use another. I want a single shared fixture header that all of them include, so the reset-to-a-new-game setup has one home and cannot drift between suites.

Right now this orbit test file includes a local motion fixture header. It takes its fixtures from there: MotionTest for the plain tests and the MotionCaseTest template for the parameterised ones. The collision-side tests include a different local header for their setup. Both probably put the game into the same freshly started state, so having two copies invites divergence. I am pointing every test at one shared support header. The motion fixtures become InPlay and InPlayCases<T>, which describes what they give a test: a game that is in play. The old motion header seems to have pulled in simulation/motion.h for these tests, so each motion test file now includes that header directly.

Only the includes and the two aliases change here, AimingOrbitTest and AimingOrbit. The test bodies and the orbitCases table stay as they are. The enemy-push, friction, enemy-motion and collision files get the same swap. I still need to check that InPlay resets every global the old fixtures reset, so the expectations hold unchanged.